Texture sampling misbehaves at the far left or top edge. A texel coordinate clamped to -1 becomes a negative fixed-point coordinate, so the footprint can start before the single padding texel. Coordinates left of the picture should settle on the padding texel and never go negative.

Separately, bilinear blending is written three ways: single samples, paired samples and the shared row/column helpers. This lets the two paths drift apart and no longer fits the reworked lane helpers. One sample and two samples at once should blend with exactly the same arithmetic.

FilterCoordinate clamps t to between -1 and size + 1, adds half a texel and scales by 2^32. At the lower clamp, (kept + 0.5) is -0.5, so the 32.32 coordinate is negative. The comment says its integer part is the padded index of the left texel, and there is only one texel of padding. A negative value therefore names index -1, before the padding. Split probably shifts and masks that value into an index and a weight, and a negative input gives a wrong footprint or reads before the row. Raising the lower clamp to -0.5 makes the coordinate at least 0. The leftmost footprint then starts on the padding texel with zero fraction, which is as far out as the padding can honestly answer.

Once the value can no longer be negative, llround is not needed. Adding 0.5 and truncating to int64 rounds the same way for non-negative inputs and is cheaper. I'll say in a comment that this only holds because the clamp keeps it non-negative. The upper clamp at size + 1 stays as it is.

The blending side also has to follow the lane helpers. WidenTwo(pointer) becomes Widen(uint64_t), with LoadTwo doing the memory read. Lerp now takes its weight as lanes (Splat or SplatHalves) instead of a plain unsigned. LerpRows therefore gets two overloads. One blends two 64-bit texel pairs already in hand, so callers that gather or interleave texels need not store them first. The pointer overload loads both rows and forwards to it.

LerpHalves weighted the whole pair by (256 - frac, frac), then added the swapped halves with 128 and shifted by 8. BilinearTwo had its own copy of that formula, which I keep only in sync by a comment. I'm replacing both with LerpColumns and LerpColumnsTwo. These shuffle the left column into one vector and the right column into another, then call the same Lerp used for rows. One pair of samples takes a SplatHalves weight, so each sample keeps its own fraction. I could keep the two-weight formula and only fix the signatures, but that leaves three interpolation formulas. The magnified path is also moving to a single right-texel weight per column and dropping left_weights. Routing everything through Lerp means one rounding rule for rows, columns, single and paired samples, and the table-driven path.

Rounding may change slightly. The old column blend rounded with +128 >> 8 on two products. Whatever Lerp does now is what every path does, so results can shift by a unit in some lanes compared with before. That is acceptable as long as all paths agree. The weight range 0..256 still has to hold, because frac comes from the masked byte in Split and is at most 255. Bilinear keeps its signature, and BilinearTwo keeps its parameter order, so its callers need no edits. Other users of the old WidenTwo or the unsigned-weight Lerp still need a look. LerpRowsInto already passes Splat(frac).

Tests should cover FilterCoordinate at and beyond the left edge (t = -1, -0.5, very negative) and check that the result is never negative. They should also check that Split gives padded index 0 with weight 0 there, and that values at the right clamp are unchanged. For blending, BilinearTwo must equal two Bilinear calls bit for bit across many fractions, including 0 and 255. Both LerpRows overloads must agree, and the magnified path must produce the same pixels as per-sample Bilinear.